Results of StartProgram and WriteShortcut no longer carry prose failure text. Failures are now structured: a reason code plus a detail. The Windows process-start test still reads the failure as a string, and the shared test helpers have the same problem. The tests need a common way to turn a result into readable failure text, so their checks keep working and comparing messages.

The Windows test calls platform::StartProgram on a crafted program path and reads .Reason() to get a string. An empty string means success. Otherwise the string is checked against an expected reason, or at least required to be non-empty. Elsewhere, WriteShortcut now returns Result<> and hands back Failure{Reason::..., detail} values instead of Result::Failed(text). So results probably no longer expose a ready-made Reason() string the tests can rely on.

Rather than rebuild message formatting in each test, I'll use a shared helper from support/Failures.h, FailureText, that renders a result's failure as text and gives an empty string on success. The Linux process-start and desktop-entry tests make the same switch. The Windows test must keep its two branches. A null expected reason still only needs some failure. A concrete reason should still match the rendered text, so the helper's wording has to match what the test rows expect. That wording still needs a check.